NormaliseTrackedLists sorts and de-duplicates a tracked entity list on every call, even when the list has not changed since the last normalisation and is already in order. That repeated work is wasted on hot paths. It should cost almost nothing when the list is already ascending without duplicates, with results unchanged.

Right now NormaliseTrackedLists always runs std::sort over the vector, then std::unique followed by erase. On most passes nothing has been appended since the last call, so the list is already strictly ascending and the sort and unique only confirm that. A single linear scan can spot that case: std::adjacent_find with std::greater_equal<EntityHandle> finds the first neighbouring pair where the earlier element is not less than the later one. That catches both an inversion and a repeat. If no such pair exists, I return early; otherwise I fall back to the existing sort-and-unique. This needs <functional> for std::greater_equal. It assumes EntityHandle supports >=, which probably follows from it already being sorted with operator<, but that is worth checking.

I'd rather not keep a "dirty" flag beside each list. Every code path that appends would need to set it, and the scan costs far less than that bookkeeping. Empty and one-element lists pass the scan and return unchanged, which is correct. Tests should cover an already-normalised list left untouched, a list whose only fault is a trailing duplicate, an unsorted list, and an empty list.